Tests that watch a game folder for edits can only write files in place today. Real editors also save by writing a new file and renaming it over the old one, or by deleting and recreating the file. Tests need to reproduce each of these save styles, so that reloading is checked against how people actually edit scripts.

Right now the test helper header only offers script, rawScript, picture and remove. script builds its bytes inline, encoding each UTF-8 line as code page 932 with CR LF after it, and hands them to rawScript, which writes txt/<name>.txt in place. No helper can replace a file through a new inode or through a delete followed by a create. Those are exactly the cases where a file watcher can lose track of the path, so reload tests need them.

I'll add one save method that takes a path relative to the folder, the bytes, and an enum for the save style. That keeps a single entry point rather than three near-duplicate helpers. For the rename case I write path + ".new" first and then std::rename it over the target, asserting the rename succeeds. For the delete case I std::remove the file first. Tests will want the same encoded script bytes for this, so I pull the encoding loop out into a free scriptBytes function and have script call it. Tests should then check that a reload is picked up for all three styles.